Starting a program picks its working folder differently depending on which starter is used. The shell-execute path switches drive on any leading letter, so a relative folder like "zeta" lands on drive Z. Every starter should behave the same way: only a path that names its drive ("X:...") changes the current drive, a relative or rooted path stays on the current drive, and an empty path changes nothing.

Today there are several private copies of this logic. TMainForm::ChangeToDirectory and a free ChangeToDirectory both test for a colon at position 1 before calling DosSetDefaultDisk. MakeStartFolderCurrent uses IsAbsolutePath together with DriveNumber(FullPath(...)). ShellExecuteSession takes the first character of the folder as a drive whenever it is a letter, so a relative folder starting with a letter moves to the wrong drive. Fixing only that one copy would leave four versions to drift apart again. I'll move one ChangeToDirectory into the os2 layer next to DosSetCurrentDir. It sets the drive only for an absolute path whose first character is A–Z, then returns DosSetCurrentDir's result. Each starter will call it, and the header declaration and old copies go away.

The test should pin down several cases. "Z:\etc" and a lower-case "c:\a" must select their drives, with the folder reported as "C:\A". A relative "zeta" must resolve to "C:\A\Zeta" and not drive Z. An empty path must return NO_ERROR. A missing folder must return ERROR_PATH_NOT_FOUND and leave the current folder unchanged.